Encoded From and Subject headers show up raw in the main window's message list. An example is "=?UTF-8?Q?J=C3=B6rg?=". The same raw text appears in the mailvane-check output. Users should see readable international characters. Filters and Block Sender must keep matching the header text exactly as the server sent it.

Right now MessageListModel::data returns message.from and message.subject unchanged for Qt::DisplayRole. So MIME encoded-words reach the view as raw strings. I can't decode them when the check reads the headers. The blocked-sender and filter matching works on that stored text, and decoding would change what a saved entry like the encoded "Jörg" address matches. Two senders that both show as "Jörg <jorg@example.org>" would also become indistinguishable. So I keep ListedMessage raw and decode only at display time with decodeHeaderForDisplay. I add RawTextRole (Qt::UserRole + 1) for the From and Subject columns, so Block Sender and similar actions can read the original text. Qt::UserRole still returns the key.

The callers that build a blocked entry from the list probably need to switch to RawTextRole, and that still needs a look. The check tool should print decoded text and add fromDisplay/subjectDisplay to its JSON next to the raw fields. Tests should cover three things. A blocked encoded From must reject only that message, not the one sent as raw UTF-8. The display role must decode while RawTextRole returns the raw text. The tool's JSON must carry both forms.